If a handler we attach to the edit control's enter or exit events throws, the exception escapes from Qt's focus event handling. The user never sees it in the usual error box. An error raised when focus moves between controls should reach the user the same way our other handler errors do.

TEdit::focusInEvent and focusOutEvent call OnEnter and OnExit directly once the base QLineEdit handler has run and IsControlFocusChange accepts the reason. Those callbacks are our own code and may throw. Nothing around them catches, so the exception unwinds through Qt's event dispatch. The other controls are moving to the shared RunGuarded from MessageBox.h for these cases: TRichEdit's focus handlers, TLookUpEdit's, and TImage's mouse press. TEdit should do the same. I'll include MessageBox.h and wrap each callback call in RunGuarded, leaving the base call and the reason check outside it.

I don't need a try/catch local to TEdit. One shared guard keeps the reporting the same across controls. The null checks on OnEnter and OnExit stay where they are. A test should show that a throwing OnEnter or OnExit on a tab-driven focus change is reported and doesn't propagate. It should also show that window activation or popup focus still doesn't fire the callback.